Today the pre-filing check, the SAM check and the import each describe a fault in their own struct. The three structs carry overlapping fields under different names (line vs lineNo, bill vs blNo). One shared kind of finding is wanted, so that reports and messages can treat them alike and the duplicated code goes away.

Problem in this header carries its own Severity enum, plus line, field, text and bill. CheckFinding and SamFinding repeat much of the same, each with its own toString. I mean to put one finding type in a header of its own and have Problem inherit from it. Problem then keeps only what the import needs: failure, section, column and cancelled. I prefer inheritance to a member, because raise() and findingText() can keep reading severity, field and text directly. Problem::Severity still resolves through the base, so code that compares against Problem::Severity::Error keeps compiling.

The renames ripple out. Uses of line must become fileLine and uses of bill must become blNo. That covers the Findings adapter in the pre-filing check and its sort by line, and probably other readers of Problem still need a look. findingText() still falls back to failure.description when text is empty, and a test should pin that. Tests should also check that a raised Problem lands in the CheckReport with the same line, bill and field, and that the report's findings stay sorted by line.